Several panels and dialogs each carry their own key filter just to make Enter move focus to the next field or press a focused button. In the sale slip panel, Enter in the cash box should move to the receipt button when that button is shown, and otherwise do nothing. That hand-written filter duplicates logic found elsewhere. The same Enter behaviour should come from one shared place, so every form acts alike and is easier to maintain.

Today SlipPanel installs itself as an event filter on m_cash. Its eventFilter override catches Return or Enter and moves focus to m_receipt with Qt::TabFocusReason if the receipt button is visible. It swallows the key either way, and passes everything else to FloatingPanel::eventFilter. The stock-in panel and both login dialogs are moving to a shared EnterChain helper, and this panel should use it too. I will create an EnterChain on the panel with Qt::TabFocusReason and link m_cash to a callback that returns m_receipt when it is visible and nullptr otherwise. That keeps the choice at key time, not at build time, which matters because the receipt button shows and hides. Once that is in place, the eventFilter override has no work left, so I delete it. Its declaration in the header also has to go.

I still need to check that EnterChain consumes Enter when the callback gives nullptr. The old code ate the key even with the receipt hidden, and I don't want Enter to fall through to some default button. The QKeyEvent include may now be unused and should be checked. A test should cover three cases. With the receipt visible, Enter moves focus to it. With the receipt hidden, focus stays on m_cash. Keypad Enter behaves like Return.